Two gaps in the unit-price tests. First, no test checks how much the main-material refresh writes. It should leave a row alone when its main-material unit price and total are already right. It should write only the figure that changes, and a second run over unchanged data should write nothing. Without a test, a regression into rewriting every row would go unnoticed, and any triggers or change tracking on the rows would see false edits. Second, the fee-programme lines in these tests are spelled out as raw table inserts, repeated across files. They should be brief and read the same everywhere.

The tests in this file build fee-programme lines by hand. Each is a `p.Insert("qfjjcxb", ...)` call with `fycode`, `sjgs`, `leixing` 1 and `jsxh`. The same pattern appears in the bill-item price tests and the pipeline test. The fee-programme tests have their own local `AddLine`, which also fills `sjxh` as 10 minus the order and `fymc`. So there are at least two ways to write a kind-1 line, and they may not fill the same columns. I want one method on `Project`, `FeeLine(order, code, formula)`, that returns the project so calls can chain. Every unit-price test would then describe its programme in one readable line. A free function in one test file would not help the other files. `AddLine`'s comment says the display numbers run opposite to the calculation order, so the shared method probably keeps that behaviour. That way the fee-programme tests still prove the order comes from `jsxh` alone. I still need to check what the new method writes. The SingleRow and FeeProgramme cases must not come to depend on a column they did not set before.

The missing coverage concerns the main-material step of `ComputeUnitPrices`. The existing `MainMaterialRefresh` test only checks the final `zcfdj` and `zcfhj` values. It cannot tell a refresh that rewrites every row from one that touches only what changed. To see the writes themselves, I add an `after update of zcfdj, zcfhj on zhys` trigger that records `new.ysid` into a scratch table. SQLite fires that trigger once per row for each UPDATE whose SET names either column. So the count per `ysid` equals the number of update statements that touched that row's figures.

That count decides the expected values. The fixture's comment and data imply that rows 5 and 6 already hold both figures, so they must not appear at all. Row 4 changes only one figure and should be written once. Rows 1, 2, 3 and 7 change both and should be written twice, because each figure is written on its own. If the refresh ever changes to one statement naming both columns, those rows drop to 1 and the test fails. That is the point: the test pins the write pattern, not just the result. Then I clear the table and run the refresh again with the same `Scope::Row(1)` arguments. The count must be 0, which shows the step is idempotent on data it has already brought up to date.

Beyond this file, the fee-variable tests repeat the same `qfblb` inserts with `bllx` 2. A matching `FeeVariables` helper that takes value tuples keeps them short. A few small tests are really continuations of the one before them, and can be folded into it: "nothing happens without fee variables" and the join/expression write-back case of `UpdateBatch`. In this file, the long expected message in `AllFiveStepsSucceed...` only needs rewrapping to fit the line width, with the text unchanged.

What the tests must still hold: the rounded and unrounded fee totals in `SingleRow`, and the malformed code "GL F" failing with exactly the same prompt and style 64. The new write-count test must state the per-row counts exactly, in `ysid` order, so that both extra writes and missing writes show up.